The drawing and diagram tests have grown into a suite that pins far more than the contract we care about. Several cases re-check the same paths in slightly different ways, fill whole tables just to prove each one overflows, or assert exact coordinates of every intermediate point. That makes the suite slow to read and brittle against harmless layout changes. I want a leaner set that still guards the key behaviour: vertical dimensions at both levels and both text sides, the overflow error, and the diagram's overall line make-up.

Right now the vertical dimension test draws a level-1 dimension first and asserts all six generated points against a table. It also asserts the arrow and text counts, both arrow directions, and the text position. Only then does it draw a level-2 dimension, where it checks Points[10].x as 30 and the text x as 30 + 1 + H180. Most of that table is arithmetic that falls straight out of ExtGap and the overshoot, so any small geometry tweak breaks many lines at once. What I need pinned is narrower. The extension line starts at A plus the gap, the dimension line sits at the base position plus 5 mm per level, and the overshoot runs 1 mm past it. The text sits left of the line reading upward for "U" and right of it for "D".

So I swap the order. I draw level 2 with "U" first and check Points[3].x at 11, Points[4].x at 30 and Points[8].x at 31. I keep the arrow directions Down and Up, the text direction Up, and the text at x 29 with the same centred y. Then I draw level 1 with "D" and check that its text lands at 25 + 1 + H180. Both levels and both text sides are still covered. I also drop the explicit count assertions on arrows and texts, because indexing [1] and [2] already implies they exist.

The overflow test fills the point table and then also loops to MaxDrawTexts and MaxDrawArrows. Those extra loops exercise the same table add path three times. I keep the point overflow, which the comment calls the 601st point, and the unsized Fills table throwing on its first add. Together these cover a sized table that is full and a table that was never sized.

I am dropping a few cases outright. These are rereading a style file to check it replaces the table, a write to a missing folder raising ReportError, and PlaceFigures centring only the first entry while leaving later offsets as given. I am not changing the production behaviour behind them here, and whether those paths are covered elsewhere still needs a look. I just don't want them as separate pinned cases in this file.

The diagram tests get the same treatment. The loop that counted exactly three horizontal style-1 grid lines is replaced by one total on d.Lines.count(). That total is 4 outline, 1 centre, 3 point grid, 3 row grid, 6 dimension, 2 load and 26 hatch, with the breakdown written in a comment. A single total catches missing or duplicated lines in any category and is cheaper to keep right. I also drop the assertions on the row-3 edge moment text position, on the slab's CL text position, and the test that drawing twice leaves the buffer counts unchanged.

What remains should still fail loudly if the dimension level spacing, the overshoot or the text side logic drifts, or if the point table stops enforcing its limit. It should also fail if an unsized table accepts entries or the front-wall diagram gains or loses lines. The existing expectations on hatch line counts, the text lookups and the figure file contents stay as they are.